Today the game's keys are held in several separate places: the X server's timeline, the controllers' own timeline, a latch for Qt key events, and a set of "fresh" flags that decide when each is taken in again. Keeping these in step is fragile. A poll the pacer did not place reads each device in its own way. A layout switch has to be noticed by comparing generations. Forgetting presses has to touch every store.

What's wanted is a single account of what every device held and pressed, read at each poll's moment. A press should count once whichever device made it, and the pacer should never wait past an edge that is already known.

Right now KeyState keeps eventDown_ and latched_ for Qt key events, liveDown_ and livePressed_ for the server (taken from timeline_ by TakeLive), and padDown_ and padPressed_ copied out of the Gamepads timeline by TakePads. Whether a device is current depends on fresh_, padsFresh_ and takenGeneration_. ReadIndex refreshes each one lazily when its flag is false: Refresh drains or queries the server, and the pads are drained and advanced at "now". SetMoment advances the pads and the timeline separately. NextPollReadsAlike has to rebuild the same down/pressed logic by hand and give up whenever !fresh_ while listening. Every one of these paths is a chance for the devices to drift apart: stale flags, a forgotten reset in UpdatePads, or the server keys re-read only when the generation differs.

My plan is to route every device into one record, record_, tagged by Device (Server, Events, Pads). The server source drains into an entrance, server_, that maps keycodes onto the game keys. Gamepads drain straight into record_. The event filter's presses and releases become arrivals stamped with clock_.now(). A poll then does two things. Advance() moves the record to moment_, and LookAt(k) combines the relevant devices. While listening, the server gives what is held. Presses come from the server in raw-event mode and from the key events in keymap mode, since the keymap tells no press. The pads are added in when they are on. Reading a key clears its press through record_.Read(k). With that in place the fresh flags, TakeLive, TakePads, Refresh and the per-device arrays but eventsDown_ all go away.

The server's keycodes change when the layout does, so I want Recode(now) to hand the new codes to server_ only when source_->Generation() moves. Generation-change detection then lives in one spot. It has to run at Use, at SetPlaces, after TakeLayoutChanges, after a TakeMapChange at the pump, when listening starts, and after every server drain (DrainServer), because a group switch can arrive inside the polls. The logging of keys moves into Recode.

Moments need care. Outside a chain of polls, meaning ForgetPresses, a round that is not wanted, or the start of listening, the moment is now. When the pads are turned on, whatever came while nobody read them should sit before the first poll, so I drain and advance at time_point::min() and then forget the pads' presses. Reach must also never promise "reads alike" past an edge the record already holds, so it becomes the minimum of what the sources reach and record_.NextEdgeAfter(moment). The keymap ledger still has to learn about presses a query saw. Advance compares the server's held bits before and after the advance, and enters each new one with ledger_.Seen at moment_. The event filter then records its press without the press flag when the ledger says that press was counted.

When listening starts in keymap mode, Listen's reset is itself a query, so I tell the throttle with Asked(now, {}) instead of calling Renew. IndexOfEvent no longer drains the server, and the local IndexOfVk gives way to a shared GameKeyIndex now that kGameKeys leaves the header. A release that arrives when the event was not down must not enter an edge. eventsDown_ guards that, along with repeats.

The tests need updating. The scripted source takes an Entrance, and a keymap query becomes Answer(now, held). The round helper begins a tick before polling. The old pad-timeline tests go, and the record itself needs checking step by step. A poll must not see an edge before its moment. A tap between two polls must count once and only once. Keymap presses must not be counted twice against their key events. A layout recode must apply from its moment on. Pads and keyboard pressing the same key must still read as one press.